After a screensaver show ends, the next show sometimes never comes. This happens when the show ended while the user counted as away, for example when a lock screen came up over it. The next idle spell should always count again from the end of a show, and it should still respect an inhibitor taken during the show.

Today ShowEnded clears showing_ and idle_. It re-arms the idle notification right away only if resumed_ is set. Otherwise it sets armAtResume_ and waits for AfterWait to see resumed_ after dispatch before calling Arm. The problem is that while an inhibitor holds, the compositor neither counts the spell nor reports the input that ended the show. So resumed_ may never arrive, armAtResume_ stays pending, and the launcher stops getting idle notifications. Holding the arming back to avoid a show under the lock relies on an event that may not come.

I'll make ShowEnded always call Arm. A freshly made notification starts its spell afresh, and the compositor already holds it back while an inhibitor is active, so no separate resume gate is needed. ShowEnded no longer needs to clear idle_ itself. I expect Arm resets that state, but I still need to check. Then armAtResume_ goes from the class, its check comes out of AfterWait, and AfterWait just returns whether the dispatch of pending events succeeded. The header comment gets updated to match. A test should end a show with resumed_ unset and then check that a new notification is armed at once and that the next idle still fires.